The hosted-plugin test checks each parameter's name, label, order and automatability, and that the adapter's bypass comes last, but nothing checks the number a VST3 host actually knows each parameter by. Hosts save automation and parameter state against that number, so if it drifts (through reordering, renaming, or a change in how ids are assigned), existing sessions silently lose their automation. I want each of the fourteen parameters pinned to JUCE's hash of its string id, the bypass pinned to JUCE's VST3 bypass id, and each parameter findable again by its string id.

Today ShowsTheFourteenParametersInLayoutOrderThenTheAdaptersBypass walks the expected table by index and compares only the display name and label, then checks automatability, that the last parameter is named "Bypass" and is the one getBypassParameter returns, and that a temporary HostedParameters built from the plugin passes checkLayout. The table has no string ids at all. So the test would pass even if the hosted parameters were handed out under index-based ids, which is exactly what would break a host's saved automation the moment the layout changed.

What a VST3 host stores is the parameter id the hosted instance reports through getHostedParameter(index)->getParameterID(). For a JUCE plug-in that number is a hash of the plug-in's string id, masked to stay positive because some hosts dislike negative ids. I'll write a small helper, vst3ParameterId, that takes the id string, takes juce::String::hashCode, casts to uint32, ands with 0x7fffffff and turns the result back into a string, so the expectation reads in terms of the plug-in's own ids rather than opaque numbers. Recomputing the hash in the test ties it to JUCE's formula, which is the point: if the plug-in drifts away from that formula, hosts drift too.

The expected table gains an id column alongside name and label: knob1 through knob11, then "H1H2 power", "poweR power" and "os". The spacing and capitalisation of those ids matter, since the hash is over the exact string, so they need to match the plug-in's layout exactly; I'll double-check them against the parameter layout rather than the display names, which differ ("poweR power" versus "Main Power", "os" versus "OverSampling").

For the bypass, JUCE's VST3 wrapper uses the four-character code 'byps', 0x62797073, so I'll compare the last hosted parameter's id to that number as a decimal string, with a message naming it. Whether the hosting side actually reports these ids rather than indices probably depends on the plug-in being built with a version hint or otherwise opting out of forced legacy indices; that still needs a look in the plug-in and format setup, and if it doesn't already hold, the plug-in side has to change alongside this test.

I also want the lookup direction covered. I'll build a single HostedParameters byId from the plugin once, before the loop, and check that byId.find on each string id returns the very parameter object at that index. Reusing that same instance for the final checkLayout call avoids constructing it twice. I'll bind the parameter by reference in the loop so the name, label, automatable and find checks all refer to one object, and keep the per-index stream messages so a failure points at the offending slot; for find I'll report the id instead.

The test then pins three things that protect saved sessions: the order of the fourteen parameters, the host-visible id of each derived from its string id, and the bypass id. The existing size assertion, fourteen plus the bypass, stays in front so indexing the last element is valid.